The test suites name things inconsistently and repeat the same plumbing. Constants use a "k" prefix while the rest of the code uses plain camelCase. Several tests hand-roll the same DirectShow device enumeration to collect video input friendly names. The virtual camera's display-name constant is being renamed project-wide, and the shared runtime settings header is moving. The tests should follow the project's naming, use the shared helpers, and keep building and passing with the same behaviour. The host graph stress test needs this too.

In this host graph test file, the fixture adds the virtual camera filter to the graph under the name `kVirtualCameraName`. The pause/stop stress test uses a local `constexpr int kRounds = 40` in three places: the loop condition and the final `EXPECT_GE` on `formatsSet`. The camera's friendly-name constant is being renamed to `virtualCameraFriendlyName` across the project, as the other test files now use it. Once that happens, this file no longer compiles until its `AddFilter` call takes the new name. That is the real reason this file has to change.

While I'm here, I'll also rename `kRounds` to `rounds` so the file matches the camelCase style the other files are adopting, for example `kSettingsKey` becoming `settingsKey`. It is only a local constant, so nothing outside the test depends on it. I keep the value at 40 and leave the loop logic alone: cycle until both the cycle count and the formats-set count reach the bound. A half-done rename would read worse than either the old or the new style.

No behaviour changes, so no new test is needed. The existing assertions still pin down what matters. There are no set or state failures, at least `rounds` formats get set, and the output and input pins stay connected afterwards. The other files take on the device-enumeration helper and the runtime-settings header move. This file needs only the rename, and I should still grep for any leftover `kVirtualCameraName` uses elsewhere.